A render has a work bound meant to stop runaway templates, but comparing values escapes it. Sorting, equality tests, dict literals and subscripting a map compare values whose cost can far exceed their apparent size. An example is a list of a million references to one long string. Such a template can burn unbounded time. Comparisons should count against the render's work limit and fail once it is exhausted.

Today `compare_values` and `values_equal` run unmetered. Callers charge work by the size of what they build. `charge_sort`, for instance, charges n log n times `kElementWork`, on the assumption that each comparison is constant. That assumption breaks when the elements are long strings or nested containers that share storage. Building a map with `make_map` and looking up keys in a map do the same unmetered key comparisons. Charging a comparison after the fact is not enough, because one comparison by itself can run far past the remaining budget. So the meter has to be threaded into the comparison and checked as it goes. I'll add a `CompareCost` that carries a budget and a running `spent`. I'll add overloads of `compare_values`, `values_equal`, `make_map` and `map_get` that take it. A `compare_bytes` helper charges string bytes only up to the first difference, and each container element visited costs `kCompareElementWork`. Once `spent` passes `budget` the answer is meaningless, and the caller fails when it charges.

The evaluator then builds a cost whose budget is the work left (`compare_cost`), runs the comparison, and charges `cost.spent`. That needs wrapping in `compare`/`equal`, and in dict literals and map subscripts. A linear-time `find_text` belongs here too, so that substring search can't go quadratic. Tests should show that a template comparing huge shared-string lists, or building a dict with long colliding-prefix keys, fails on the work limit instead of hanging. Small comparisons should keep their old results.